The mixer fault-injection spec can make calls fail, but it cannot mark a single control as disabled. I want to be able to name a control by id in the fault spec so that tests can cover how code behaves when a mixer control is disabled. A "disabled" entry without a valid id should be rejected with an error.

Today ParseMixerFaults walks the items of the spec and turns the kinds it knows into entries in parsed.failures. Any kind it does not recognise falls through silently, on the grounds that it belongs to the simulated driver. So nothing in the spec can mark a control as disabled. I'll add a "disabled" kind, matched with EqualNoCase like the others. Its argument goes through ParseId, and each id is pushed onto a new disabledControls vector on MixerFaults. If the id is missing or malformed, parsing fails with "disabled needs a control id" rather than dropping the entry, so a typo doesn't quietly disable nothing.

I'll keep disabled controls separate from failures. A failure makes a MixerCall fail, while a disabled control is a state the driver should report, not an error. Queries go through ControlIsDisabled, a linear std::find. That is enough for a handful of ids, and repeated ids are harmless.

The header needs the new member and method. The simulated driver probably still has to consult ControlIsDisabled when it reports control state, and that needs a look. Tests should cover case-insensitive parsing, several disabled ids, the error for a missing id, and that a control not listed is not reported as disabled.